The start-up benchmark is meant to time how long it takes from launch to the first drawn main menu. It doesn't. Its fake input always reports a key waiting and ends the run on any key read, so the run probably stops at the first timed screen that consumes a key. The number is therefore much smaller than the real start-up path and hides any regression in the later screens. I want the benchmark to reach the main menu. Separately, I want a fine-grained measurement of how quickly the first title screen appears on the terminal, before any timed wait.

Right now `ImpatientInput` answers `key_waiting()` with true every time, and `wait_key()` throws `MenuReached` on its first call. A timed screen that sees a waiting key most likely reads it with `wait_key()` to dismiss itself. That read throws, and the loop in `BM_StartUpToFirstMainMenu` counts the run as finished while still on the first screen. The name promises the main menu, but the measurement never gets there. I want the input to act like a user who has already pressed one key for each timed screen. It should hold a count of pending keys, `keys_left`, starting at three, one per timed screen. `wait_key()` returns a space and decrements the count while keys remain, and only throws once the count is zero. `key_waiting()` has to report `keys_left > 0` rather than a constant true. If it kept saying true after the keys ran out, a timed screen could still be waiting when the exception fires, and the run would again end too early. The three must match the number of timed screens before the menu, so I still need to check that count in the app code.

This benchmark runs on `SteadyClock`. Each timed screen checks for a key only after its first 100 ms step, so three of those steps set a floor on the result. I'll note that in a comment, because otherwise the millisecond figure looks like slowness.

For the title-screen timing I'd rather not stretch the input trick. A display whose `present` renders the cells through a real `TerminalWriter` stops the run at the first frame. I'll pass that render to `DoNotOptimize` so the terminal encoding is counted, then throw. That isolates the self-check plus first frame from every wait. I'll report it in microseconds over more iterations, since it is short. The run still needs to end through the thrown exception and not by returning normally.